When a LAN receiver cancels or gives up mid-transfer, or the server refuses a busy peer, the closing socket can reset the connection. A sender that is still writing then loses the cancel or busy frame it hasn't read yet. The last frame must reliably reach the peer, and the connection must end in an ordinary close rather than a reset.

Today closeAfterFlush detaches the socket and drains readyRead. It then calls disconnectFromHost under a 5000 ms guard that aborts it. LanTcpServer::refuseBusy does the same work by hand, with its own guard. The trouble is that disconnectFromHost closes the socket while the peer's bytes may still be unread, in the kernel or the network. The OS then sends a reset, and a peer that is busy writing discards everything it hadn't read yet, including our cancel. Draining readyRead does not help, because the close comes before those bytes arrive. So I want a half-close instead. Once bytesToWrite reaches zero, I shut down only the send side of the descriptor (SHUT_WR, or SD_SEND on Windows). I keep reading and dropping whatever the peer sends until it disconnects, an error occurs, or the limit fires. The socket then deletes itself.

I'll put this in one static closeGracefully(socket, limit) so that refuseBusy can share it and pass its idle timeout, falling back to 30000 ms. If the socket is not connected, it is simply deleted. Because a paused socket's read buffer may be full, I read everything once up front so it can take in more. The test should pin down the real case. A raw sender floods a paused client beyond readBufferBytes, and the client then cancels and disposes. The sender must read the cancel and an ordinary end, and never a reset.